Saving a project over an existing file misbehaves in two ways. A file its user may not write, such as one set to 0444, is silently replaced, because the directory allows the rename. A file whose permission bits deny reading, such as 0200, cannot be saved at all: the check that reads the freshly written data back fails.

Saving should refuse a write-protected file before writing anything, with the message "Cannot replace the project file (system error 13: Permission denied)." Any other replaced file should keep its bits.

The kill-at-any-moment test depends on timing. It should cover every point of a save deterministically.

Right now SaveProjectAtomically creates the temporary file and, if the destination exists, immediately fchmods it to the destination's bits. It then writes the data, reads it back through ReadProjectFileInto, and renames it over the target. Two things fall out of that order. First, nothing asks whether the user may write the target, so a 0444 file is replaced. ReplaceKeepsPermissionBits even relies on that by looping over 0444. Second, a mode like 0200 is applied before the read-back, so the check cannot open the temporary file and the save fails.

The save routine itself will lstat the destination up front. If it exists and access(W_OK) fails, it returns "Cannot replace the project file" with errno before creating anything. The chmod moves to after the read-back, applied by path through a new Sys().chmod seam, and its failure keeps the "Cannot write temporary project file" message. I could keep fchmod and simply move it later, but the descriptor is closed by then and the path is what the read-back uses anyway. On the test side this affects three things.

ReplaceKeepsPermissionBits should drop 0444 for ordinary users, since such a file is now refused, and add 0200 to pin the read-back ordering. Root passes access checks and can read anything, so as root the loop also covers 0444 and 0000. I'll explain that in a comment so the split doesn't look arbitrary. A new WriteProtectedTargetIsRefused sets the existing file to 0444, expects the exact message with error 13, restores 0644 so the fixture can read it, and checks the file is untouched. Root can't be refused this way, so the test skips there. In EverySystemCallFailing, the seam case for access covers the refusal for root too. The "permissions" case now has to fail chmod rather than fchmod, with the same message.

The kill test is the larger piece. It measures one save, then sleeps a random time of up to one and a half times that span before SIGKILL. On a fast or loaded machine it can miss whole stretches of the save, and it proves little. Since every system call already goes through Sys(), I can make it exact. The child sets a counter and wraps open, read, write, fsync, close, rename and chmod so each one decrements it and raises SIGKILL when it goes negative. The parent runs calls = 0, 1, 2, … until a child exits normally, with a cap of 10000. Each round must leave the old or the new project, and a child that finishes must have exited with 0 and left the new one.

Edge cases in that loop: a kill after the rename leaves the new project without the child finishing, so I restore the old project before the next round. Temporary files left behind by killed children get unlinked each time, so they don't accumulate or confuse the fixture's name list. lstat, access and unlink aren't counted, which is fine: they change nothing on disk that matters here.

At the end the test should assert that some round finished, so the cap never silently ends it. It should also require more than 10 rounds to have seen the old project. That way a broken counter that kills nothing, or everything at once, doesn't pass trivially.